The benchmark sources still refer to the library code as top-level `kestrine::` and `platform::`. Those names now live under the `velmora` namespace: `velmora::kestrine` and `velmora::platform`. The test helpers already use `velmora::testing`. So the benchmarks no longer name the real types and will not build. This benchmark file, and the other benchmark and tool sources that use these libraries, should use the new qualified names so the performance suite builds and runs again.

This file has three benchmarks: filling out full visits and exporting ten of them to JSON text, writing through a visit bound to a FakeStoredRow, and importing a page of one hundred sites with importPage<KSSite>. It pulls in KSBeaconVisit, Date and Value with using-declarations against `kestrine::` and `platform::`. It also spells out `platform::location::Location`, `platform::json::parse`, `kestrine::testing::FakeStoredRow` and `kestrine::model_services::importPage` in full. The code now lives under `velmora`, so none of these names resolve any more and the file fails to compile.

I could open the benchmarks' anonymous namespace with `using namespace velmora;` and leave the old spellings alone. That is the smallest edit. I would rather qualify everything, though. The using-declarations at the top then say exactly where each type comes from. A blanket directive could also make short names like `testing` clash with the `velmora::testing` helpers other benchmarks already use. A namespace alias looks tidier at first. But each benchmark would then carry its own local name, and reading a call site would mean checking which alias it uses. Writing `velmora::kestrine` and `velmora::platform` out in full is plain and consistent, and I accept the longer lines, such as the importPage call.

The same rewrite applies to the event-manager benchmark, the store-sync benchmark, the advertisement benchmark and the batch-insert tool, and I will apply it there in the same way. I should search the remaining benchmark and tool sources for any leftover bare `kestrine::` or `platform::` qualifiers. This is a pure rename, so behaviour and timings should stay the same. The real check is that the whole benchmark target compiles and each benchmark still runs.